Large downloads through the block socket are slower and use more memory than they should. Reading a body into a memory stream takes each packet into a temporary string and then copies it into the stream, and every packet wait gives up the processor first, even when data is already queued. I want packets received at the end of a stream to land directly in the stream's memory. Existing behaviour must hold: line-end conversion across packets, overwriting when the position is inside the stream, bytes past a requested count left for the next read, and only whole pieces kept on error.

Today, when FBuffer is empty, RecvPacket calls std::this_thread::yield() before checking WaitingData. It then receives into a freshly sized std::string, strips a leading LF or CR left over from a split line end, and returns the string. RecvStreamRaw loops on RecvPacket and hands each string to WriteBytesToStream. RecvStreamSize reads Size / chunk pieces with RecvBufferStr and then the remainder. So every byte is copied at least twice, and a busy download pays for a yield on every packet even though the next one is usually already waiting.

I'll split RecvPacket's waiting into WaitPacket. It yields only when WaitingData reports zero, then falls back to CanRead(Timeout). It keeps the existing error rules: WSAETIMEDOUT when nothing becomes readable, and WSAECONNRESET when the handle is readable but holds nothing. I'll move the line-end fix into LineEndRest, which works on a pointer and size, returns how many leading bytes to drop, and clears FLastCR and FLastLF. RecvPacket then becomes a thin user of both.

The new piece is AppendPacket(Stream, Timeout, Limit). When FBuffer is empty and the waiting packet fits within Limit, I call Stream.BeginAppend(x), receive straight into that memory, drop any line-end rest with memmove, and commit with EndAppend. If FBuffer holds data, or the packet is larger than Limit, I receive into a string as before. I write at most Limit bytes after the skip and put the rest back into FBuffer, so bytes past a count stay available to the next RecvPacket. RecvPacketToStream uses this path only when Position equals Size. Otherwise it falls back to RecvPacket plus WriteBytesToStream, because writing from the middle of the stream must overwrite rather than append. I considered appending unconditionally, but that would break the overwrite behaviour callers rely on. RecvStreamRaw then just loops RecvPacketToStream until FLastError is set.

RecvStreamSize needs care. The direct path only matches the old meaning when FInterPacketTimeout is set, since then the timeout applies per packet. Without it, the timeout covers each whole piece, so I keep the piece-by-piece loop for that case and for a position inside the stream. On the direct path, the old loop dropped the piece in which an error arrived and kept the earlier ones. To keep that, I trim the stream on error to start plus got rounded down to a multiple of chunk. Size <= 0 now returns at once, which makes the old guards in the pieces and rest calculations unnecessary.

The HTTP body reader should use the new call too. ReadBodyUntilClose can call RecvPacketToStream and, once the body passes the larger of MaxBodySize and the size it had on entry, trim with SetSize to that bound, then report WSAENOBUFS. That lets it drop its own reserve-and-prefetch scheme and the direct-size and slice constants. The length-delimited reader still reserves the announced length, and I need to check how it reads after the prefetch is gone. The header also gets the public RecvPacketToStream and the three private helpers.

Tests should run with ConvertLineEnd on and cover these cases: a count shorter than what was sent, with the tail coming back from RecvPacket afterwards; a close partway through a sized read, keeping only the whole 64 KiB pieces and ending with WSAECONNRESET; a CR ending a line read by RecvString, whose LF arrives in the next packet and must not reach the stream; a sized read and a raw read starting inside the stream, both overwriting from the position; and a raw read appending everything until the close.